The 1–240 minute range for water and movement reminders is duplicated as bare literals across the scheduler, preview preferences, the preferences role check, the cloud whitelist and portable-section validation. Every place should share one definition so the limits cannot drift apart.

Right now LocalTools::validatePortableSections checks every minute-style preference except breathingMinutes with isIntegerInRange(entry, 1, 240). The same 1 and 240 appear elsewhere: in validMinutes in the scheduler, in inMinutes and isMinutes in the preview preferences, in readNumber calls in validatePreferencesRole, and in isWholeNumberInRange in the cloud whitelist. If one copy changes and the others don't, data that one layer accepts would be rejected by another, for example on import or sync. I'll add a small profile header that holds the shortest and longest values plus an accepts helper, and point every site at it. Here I only swap the literals for the constants. isIntegerInRange stays as it is, because it probably does the whole-number check on the QVariant entry.

Breathing minutes keep their own 1–5 range that excludes 4. That rule isn't a reminder interval, so it stays outside the shared definition. The preview file's isMinutes currently checks for finite, whole numbers, and the helper's accepts(double) overload will have to do the same. Tests should cover boundary values on both sides (1, 240, 0, 241) and non-integer input, and confirm that every validator agrees.